When a WAV with a speaker layout (a WAVE_FORMAT_EXTENSIBLE file with a channel mask, such as a quad or 5.1 recording) becomes a movie's sound track, the layout is lost. The movie records a plain format, so players fall back to a default speaker assignment. The movie's sound record should keep the WAV's channel mask, and reading that record back should give the same format.

Today the WAV reader unwraps an extensible "fmt " chunk itself. It checks the sub-format GUID tail, takes the plain tag from offset 24, and drops the channel mask. ParseFormat only reads the first 16 bytes. PutWaveFormatEx always writes an 18-byte WAVEFORMATEX with a zero size field. So SoundTrack::Create can never write a mask into the AVI stream, and SetSoundFormat on the receiving side could not read one. My plan is to move the extensible handling into ParseFormat, which takes the record's size and fills channelMask when the record is long enough, its size field is at least 22 and the GUID tail matches. Otherwise it leaves the tag as extensible, and the reader still refuses such files with its existing message. PutWaveFormat then writes the extensible record only when a mask is present and returns how many bytes it wrote, so callers pass that size instead of sizeof. Keying on the mask, not on the channel count, keeps mono and stereo files without a mask byte-identical to today.

The FFmpeg writer should use the mask only when its bit count equals the channel count and the layout call succeeds, and fall back to the default layout otherwise. The test checks three things. The plain record still reports its 18-byte size and leaves byte 18 untouched. A quad float record with mask 0x33 returns the extensible size. Parsing that record gives back tag 3, 4 channels, the mask and 32 bits, and nothing is written past the buffer.